Several places in the code each keep their own copy of a small formatting rule. One is writing a byte as two uppercase hex digits, which appears in ByteToHex, the hex-lines export and Image::fromBytes. The other is working out how far to indent centred report text, which appears in CenterText and the report's centred lines. These copies can drift apart. Each rule should live in one place and be reused, with output unchanged byte for byte.

Right now ByteToHex's fast path, hexLines and Image::fromBytes each declare their own "0123456789ABCDEF" table and split the byte into nibbles by hand. I'll route all three through one shared hex-pair helper in the common format header. That header probably already has something fitting, but I still need to check. Image::fromBytes writes into the two existing characters of each cell, so it has to clear the cell and then append to it. The result is two characters either way.

CenterText and the report's centered() both compute roundHalfEven(width / 2.0 - length / 2.0) and both return nothing when the length is 0 or not below the width. I'll pull that into centerIndent(length, width) and declare it in the text header. It returns -1 for "show nothing", so both callers keep the same empty/too-wide behaviour. It takes the length as size_t, which means width is cast for the comparison; I'll assume width is positive. Tests should pin the half-to-even rounding (for example, odd and even lengths against width 70), length 0, length equal to width, and text ending in CR LF. Each byte value from 00 to FF should render identically in all three hex paths.